In CMainDlg::SetUpList, the loop variable that walks the column descriptions is named `spec`. That name says little about what each entry holds. Renaming it would make the loop easier to read. The list view must come out exactly as it does now, with the same column titles, widths and order.

SetUpList walks a local array of column descriptions. Each entry holds a string resource ID and a width in pixels: name at 150, server at 200, folder at 150. For each entry the loop loads the title through platform::LoadText, fills an LVCOLUMNW with left alignment and that width, and inserts it at a rising index. The loop variable `spec` is a vague name, so I rename it to `wanted`, which reads as the column we want to create. Nothing else needs to change.

This is purely a rename. I only touch the loop header and its two uses, `text` and `width`. The mask, the format, the `title` buffer feeding pszText and the index counter stay as they are. No other identifier in the function is named `wanted`, so nothing is shadowed. A quick check is enough for testing: the dialog should still show three left-aligned columns with the same titles and widths in the same order.